When a live TCP connection to a TNC dies silently, for example from power loss, a lost radio or Wi-Fi dropping, the link keeps believing it is connected. Qt's keep-alive uses the system's timing, which is two hours by default, so the dead connection is noticed far too late. Reconnection and the recording of the pass wait all that time. Dead peers should be detected within a reasonable, configurable span.

Today TcpLink::openDevice creates a QTcpSocket, caps its read buffer, and on connected stops the connect timer and hands the socket on. Keep-alive is never requested, and even if it were, Qt's KeepAliveOption only switches it on. The idle time, probe interval and probe count stay at the kernel defaults, roughly two hours before the first probe. So a peer that vanishes without a FIN or RST leaves the socket open. No error arrives, and the retry logic never runs. I plan to turn keep-alive on through Qt and then set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on socketDescriptor() with setsockopt. Qt exposes nothing for those values. A TcpLink::setKeepAlive(idle, interval, probes) setter stores them in members, and the lambda captures this to read them.

The options only take hold once a descriptor exists, so they belong in the connected handler and not before connectToHost. These option names are Linux-specific. Other platforms probably need a guard, which is worth a look. I am not checking setsockopt's return value, because a failure there only costs the faster detection. The member defaults in the header still need choosing. A test should check that after connecting, getsockopt on the descriptor returns the configured idle, interval and count, and that SO_KEEPALIVE is set.